The bracket-density timing test in the template reader tests is longer than what it checks. It uses a line-count constant, a separate file-writing helper, a clumsy conversion of a narrow file name into a wide one, and paths passed between two helpers. That makes a simple comparison hard to read, like the other reader tests now being tidied. The test should be shorter and plainer but check exactly the same thing. Dense lines of '[' must load in no more than three times the time of plain lines of the same size, plus 10 ms, counting the fastest of seven loads.

Today the test first writes both files through a `fill` lambda. That lambda takes a `const char*` name, reserves `Lines * Line.size()` bytes, appends the line 16000 times, and then builds a `std::wstring` from the narrow name so it can call `Dir.file`. A second lambda, `fastestLoad`, then takes the finished path, runs seven rounds with a fresh `CZRVReportTemplateReader` and `CZRVReportItemManager` each time, and keeps the smallest duration. Two helpers, a named constant and a character-traits conversion make a short measurement look complicated.

I want to merge the two helpers into one `fastestLoad` that takes a wide name and the line. It writes the file and then times seven loads of it. The wide name goes straight to `Dir.file`, so the conversion disappears. The line literals move to the two call sites, and the loop bound 16000 is written inline. The comment still says 8 MB a file. I also drop the `reserve`. It only avoids reallocations while building the string, and that happens before any timing starts. The reader becomes a temporary inside the `EXPECT_EQ`, which keeps one fresh reader per round as before. I keep the plain load first and the dense load second, and the `EXPECT_LE` bound and its message stay as they are.

Two small differences need thought. First, each file is now written just before it is timed, not both up front. I don't think that matters, because the fastest of seven rounds is what counts, and the first round absorbs any cold cache. Second, `Dir.file(Name)` is now evaluated after `Start`, so a path conversion lands inside the timed region. Against an 8 MB load and the 10 ms slack this should be negligible, but I'll keep it in mind if the test ever turns flaky. The test still pins down the same property as before: dense bracket lines must not run the tag chain at a cost that grows beyond three times the plain time.